The rules for where the index goes after an edit live in the document class. These cover appending after new frame records, or compacting back down to the end of the records. Because of this, the storage layer cannot be driven or tested on its own. The storage should own this logic with the same behaviour, including the 2 GiB refusal message.

Today CAni::CommitEdit commits at m_store.dataEnd when appendPos equals dataEnd, and otherwise calls CAni::CommitCompact. That function first commits beside the current index at max(appendPos, at + size), where size is IndexBytes(0) minus the journal header. It then sets dataEnd to at and, when at is at least kProjectHeaderSize and below beside, commits again at at. It ignores the result of that second commit. All of this is pure storage arithmetic, so I am moving it into ProjectStorage as CommitEdit and CommitCompact. Size then comes from IndexBytes(elements, 0), and I still need to check that an elements-taking form of it exists.

The second commit writes into its own IndexCommit and its own tooLarge flag. It replaces the caller's done only if it succeeds, so a failed copy down never clobbers the result of the first commit or raises a false 2 GiB message. On the CAni side, I pull the post-commit handling into a shared Committed helper, so CommitIndexAt, CommitEdit and CommitCompact all apply a result the same way. Tests should pin down four cases. Equal appendPos and dataEnd commits at dataEnd. The beside offset is at + size when that exceeds appendPos. An at below the header size gets no second commit. dataEnd becomes at even if the copy down fails.